unlzss now restores in more than one form: `unlzss NAME.lzss` restores into NAME, and an output that already exists is refused unless `-f` is given. The signal test has not kept up. It still runs every tool as `INPUT OUTPUT` with no `-f`. Its case with an existing output now tests the refusal instead of an interrupted restore, and the NAME.lzss form is never interrupted at all. The test should again cover SIGINT, SIGTERM and SIGHUP in the middle of every way unlzss writes an output. In each case the unfinished output must be removed, other files must stay untouched, and the tool must end by the same signal.

The signal test has a small table of tools, kTools. Each entry has a name, a binary and a feed that supplies the bytes pushed into the FIFO. Both the ending-signal test and the ignored-signal test make a FIFO named "in" in a temporary folder. They start the tool with exactly two arguments, the FIFO and "out", and hold it in the middle by keeping the FIFO open. For lzss that is still right. For unlzss it no longer is. The driver now refuses an output that exists unless -f is given. So when the SignalCase has output_existed set, unlzss would fail at once, before reading anything, and the signal would arrive at a process that is already gone or never wrote. That is the root of the problem: the command line is fixed in the test, but it now depends on the tool and on whether the output exists.

The driver also adds the form where each NAME.lzss is restored into NAME. That path picks the output name itself, so it deserves the same guarantee as INPUT OUTPUT: a signal removes the half-written output and the process ends by that signal. The test cannot name the output freely there. The FIFO itself has to be called "out.lzss", so that the output lands on the "out" path the test already checks.

Rather than sprinkling special cases through the tests, I would make each Tool say two more things: its FIFO's file name, and a function that builds its arguments from the FIFO path, the output path and a replace flag. lzss ignores the flag. Plain unlzss puts -f in front of INPUT OUTPUT when replacing. The one-name form passes -f if needed and then only the FIFO path. A small helper, force_if, holds the -f choice. The unlzss feed, half of a compressed text, is now shared by two entries, so I would lift it into a named function, half_a_compressed_file, instead of repeating the lambda. A third table entry, "unlzss_one_name", brings the new form into every parameterised case at no extra cost. The test bodies then only swap "in" for the tool's fifo name and the hard-coded argument list for tool.args.

Now the edge cases. With -f and an existing "out", an interrupt must still remove the output, just as a failure would, rather than bring back "old". The existing assertions on old_output already encode whatever the test expects there, and I leave them as they are. In the one-name form the input is a FIFO named out.lzss. The driver says the input is never removed, and the test's check that other files stay as they were should cover the FIFO too. The snapshot comparisons probably need a look to be sure the FIFO is not read as a regular file. In the ignored-signal test the sh wrapper passes the tool's words through "$@", so appending tool.args(fifo, out, false) works for all three entries.

Other tests change alongside this one because of the -f rule. The unlzss damaged-file tests put -f in front when the output existed, the symlink test passes -f to unlzss, and the Windows build test does the same. This file only has to follow the new argument forms.

What the test should pin down: for every tool form and every signal, with and without an existing output, the run ends by that signal. Afterwards "out" is gone, "other" is unchanged, and a signal ignored at start stays ignored, so the run completes. The header comment should also say that unlzss is covered in both of its naming forms and in both the create and -f replace cases.